An installer's --info (and --inspect) output does not say which machine the embedded stub runs on, so packages built from stubs for other machines cannot be told apart. The output should end with an "Architecture: …" line giving the machine name, word size and byte order. The end-to-end tests need to expect this line for whichever stub they are testing.

The --info expectations in the install and check tests are exact strings. They end after "directory … is permanent". Once the stub prints its architecture, every one of them needs one more line. The right value depends on the stub under test, which may be a foreign stub run under emulation (stub_is_emulated). So I need a test-side helper that works out the expected line from the stub at stub_path(). Calling the product's describe_architecture would only check the code against itself. Instead I read the header with readelf -h through shell(), which already fails the test on a nonzero status. Then I map its Machine, Class and Data fields myself.

The mapping has to spell names as the product does: x86_64, i386, aarch64, arm, and s390x only when the class is ELF64. Any other machine yields "unknown …". That can never match the product's "ELF machine N", so an unlisted stub fails loudly rather than passing by accident. A missing field gives an empty string. Byte order comes from "big endian" appearing in Data. info_lines and the InfoShowsSizesAndSkipsTheCheck expectations then append the helper's line.